When the board stops answering and a recovery fails (the restart's block-size request is held until the link gives up), every later poll tries to recover again. A pane that polls on the GUI thread therefore blocks on each tick, and the program freezes for as long as the board stays busy. After a recovery that leaves the link in error, the program should stop asking the board anything for a short hold-off. During that time the meter and engine-tester readings should report the board's time-out at once. Once the hold-off ends, the next recovery should try again. A wait for a pending read that ends in error should also finish at once, not run to its full bound.

Today every path that heals the link calls ICommunication_1::Recover directly. These are CMeasureEngine::Recover, WaitLinkIdle, AddError, the motortester's WaitMotortesterReady and RecoverLink, and the reader helper RecoverWhenNeeded. None of them remembers that the previous recovery just failed. When the board holds the restart request until the link gives it up, each caller pays that bounded wait again on its next tick. For a pane polling on the GUI thread, that means one stall per tick.

I want one place that owns recovery. RecoverLink(communication) returns kNoLink for a null link and kLinkBusy while the link is held. Otherwise it calls Recover. If the call returns non-kOk and GetState reports kLinkFailed afterwards, it stores the current GetTickCount and sets a held flag. Any other outcome clears the flag. IsLinkHeld is true only while the flag is set and less than LINK_HOLD_OFF_MS has passed. Because the comparison uses unsigned tick subtraction, wraparound is harmless. Both values are atomics, since callers run on any thread.

I considered putting the hold-off inside each caller, but then the state would be scattered. It has to live in the engine so the motortester and reader code can share it. That is why the overload takes a communication pointer: those callers hold their own ICommunication_1. RecoverLink without an argument uses m_pCommunication. Recover becomes a thin forward to it. WaitLinkIdle and AddError switch to RecoverLink. AddError still records kLinkNotStarted through failedRestart as before. The readers also need to skip the library call entirely while the link is held, not just skip Recover: ReadVoltCurrent, ReadVoltCurrentSpeed and the advance reader fail at once. The meter services probably need a similar early exit that reports kLinkTimeout, and those still need a look.

WaitLinkIdle also breaks its loop only when the state is idle. A pending read that the link ends in error then spins until LINK_IDLE_BOUND_MS even though nothing is left to abort. I'll break on any state other than kLinkPending. Tests should check three things. First, after a failing recovery each meter service returns RESULT_TIMEOUT with kLinkTimeout, and RecoverLink returns kLinkBusy, without calling the library beyond the motortester slot. Second, after advancing the clock by the hold-off, exactly one Recover happens and the link is no longer held. Third, WaitLinkIdle returns promptly when the pending read fails.